Once "Update All Data" is started, its 44-step cycle repeats with no way to stop it until the next start and no sign of how far it has got. Users need to stop it, see whether it is running, and follow progress as "step N of 44, pass P".

Today start() resets m_sendCount, sends step 0 at once, and the timer ticks through the later steps via updateAllStep. The class emits nothing, and it does not count passes. A caller could stop the object returned by timer() directly, but nothing would learn of it. So I give the class its own stop() and isRunning(). isRunning() reads the timer's active state. A separate m_running flag lets runningChanged fire only on a real transition: true the first time updateAllStep finds the timer active, false on a stop() that actually ends a run. A stop() while idle must emit nothing.

For passes, start() sets m_cycle to 1. The branch in updateAllStep that resets m_sendCount to 1 also increments m_cycle; I still need to check that this branch is really the wrap to a new pass. Every step from 0 to lastStep emits progress, including step 3, which sends nothing. cycleEnded fires at lastStep. progressText is static, so a status display can format the text from the signal's arguments without an instance. Declaring signals probably needs the class to carry Q_OBJECT; I need to check that. Tests should pin down the progress sequence and pass numbers across a wrap, cycleEnded at the last step, exactly one runningChanged on start and on stop, none for stop while idle, and the exact progressText string.